Formatting in this file does not follow the project's current clang-format style. Two statements, in UniqueTimeStampedName and WaitSeconds, are wrapped at a narrower column than the style now allows. Bring them in line with the formatter's output so that formatting runs leave the file unchanged. Behaviour stays the same.

The project's formatting is being brought to a wider line limit, and the same reflow is going through other sources. Includes are being sorted, and long expressions are being rewrapped to the new width. In this file, two statements are still split across two lines even though each now fits on one. The first builds the candidate name in UniqueTimeStampedName by inserting an underscore and a counter before the last four characters. The second is the QTimer::singleShot call in WaitSeconds. I join each onto a single line and leave the tokens alone. The keep offset, the counter starting at 2, the QFileInfo::exists check and the rounding of seconds to milliseconds all keep their current form.

Running the formatter over the whole file seems better than editing by hand, because hand edits would drift from what clang-format produces. It also needs a look whether other spots in the file still need the same treatment. No test is affected. The check that matters is that the build succeeds and that a second formatter run changes nothing.